The verse editor in Cadenzio mode has gutters for line numbers, syllable counts and verse forms, but none for the stress pattern of each line. Poets writing metred verse have to work out the meter by hand. I want a "Meter" toggle in the View menu that shows or hides a meter column beside the editor. It should be remembered between sessions like the other gutter toggles.

The main window's ApplyStoredToggles restores each toggle action from TDictSettings: phrases, rhymes, syllable count, line numbers, rhyme lines and verse form. ActionExecute then sends each action to its handler. The actions module now provides actViewMeter, stored through GetShowMeter/SetShowMeter, and the advanced frame now has a hidden pgMeter gutter. Nothing in this window links the two yet. I add the action to the restore table, so its checked state comes back on startup, and I give it its own branch in ActionExecute.

That branch has to reach the frame. frameAdvanced_ is held here as a general pointer, and TFrameAdvanced now implements the TVerseGutters interface. So I include VerseGutters.h, dynamic_cast to that interface, and call SetMeterVisible with the action's checked state. This is better than including the whole frame header and its dependencies. If the cast fails, probably because no frame exists yet, the call is skipped. Something still needs to apply the stored state when the frame is built, and I should check that. A test should confirm that toggling shows and hides pgMeter, and that the stored setting is restored on startup.